When a gesture script tap changes a crosstab, for example by expanding or collapsing it, the tool reports the handler's action and a shape read from the laid-out view. The report is not laid out again afterwards, so the printed shape can be wrong and later steps run on a stale layout. Crosstab scripts that change shape should also get a layout with room for the crosstab's new shape. Tap outcomes should show the crosstab's real new shape.

Today GestureScript::run calls the static CrosstabScript::printTapOutcome after each step that is not a tap, and after every step when the report has tables. That prints the handler's last action and a shape taken from the row leaf nodes and the crosstab node's column count. Nothing lays the report out again after the tap, so that shape reflects the old layout. CrosstabScript::run also renders the report before every step, expand and drill included, so the crosstab never gets room for its new size. I want the crosstab script to own the tap outcome. GestureScript::run will take an optional const CrosstabScript pointer, defaulting to nullptr so existing callers still build, and call afterTap on it only when one is given.

afterTap will be a const member and not static, because it needs the page width and height that the script now stores so it can re-render at that size. The shape helper will read rows and displayed columns from the model's data set after updateModel, so it is right even before layout. The crosstab script's run is split into model steps, which run before layout, and view steps (page and key), which run after it. Callers of the old run and of printTapOutcome probably need updating. A test should show that a tap which expands a crosstab prints the grown shape, and that the output of a later page step matches the new layout.